The main window still fills in and reads back the options dialog and the measure window field by field, reaching straight into their widgets. Its tests do the same with the main window's actions, status bar and edits. Each of these windows should carry its own share of the saved options in and out, and nothing should be lost on the way. That includes the region file, which Cancel must also restore. Tests should reach the main window's parts the way a user sees them, not through public members, so that the window's insides can change without breaking them.

Today `TFormMain::CurrentOptions` asks the options dialog to write its part through `WriteTo`, but it copies the measure settings itself by reading `CheckBoxUnits`, `ComboBoxUnits`, `ComboBoxZoom` and `EditMeasure` from `TFormMeasure`. `TakeCorrections` pushes values back into the dialog's fields one at a time, and `AnalysisSettings` takes the unit text from the measure window's combo box. The range edits and bars are also handled in loops inside the main window. Every window's layout is therefore known in several places, and a field added to one window has to be handled by hand everywhere else. That is exactly how a field like the region file can be left out of a save or a restore.

I want each window to own its part. `TFormOptions` already has `WriteTo`, and I'll pair it with `ReadFrom`. `TFormMeasure` gets the same pair plus `UnitText`, and the range edits and bars move behind a colour range controller. The main window then only combines the pieces. I prefer this to adding more field-copying to the main window, because what a window writes out can then be checked against what it was given, in one test per window, without starting the whole application.

The key test is a round trip. I fill a `TOptions` with values that differ from the initial ones and that catch common mistakes: a negative circle Y, distinct colours for the circle, the rectangle and the background, a comma decimal in the minimum region, both file paths, units switched on with index 2, a zoom index and a measure text. I read it into a fresh dialog and a fresh measure window, then write both into an empty `TOptions`. Neither window owns the range texts, so I copy those across first. After that the whole struct must compare equal, which fails if any field is dropped on either side. I'll also check that unit index 2 gives "mm" as the unit text.

The second test covers Ok and Cancel on the dialog by itself. I start from the initial options with a region file set, edit the minimum region, the result file and the background colour, and clear the region file. After Cancel, writing into a fresh initial `TOptions` must give back the starting options; only the dialog's part can differ there, so that comparison is fair. Repeating the edits and pressing Ok must hide the dialog and keep "3", "other.txt", an empty region file and the new colour. The empty region file matters because clearing a field is a real edit, not a missing value. The existing Cancel test through the main window also gets a region file typed in, which must come back afterwards.

Once the range edits, bars and timers move into the controller, the main window probably should not expose its widgets as public members. So the tests need another way in. A `Part<T>(main, name)` helper that finds a child by its object name lets them trigger `ActionOptions`, `ActionSaveOptionsAs`, `ActionLoadOptions`, `ActionLoadDefaultOptions` and `ActionSaveOptionsAsDefault`. It also lets them read the status bar panel and the labeled edits by name. A missing name should fail loudly rather than dereference null.

Other test files need the same switch to lookup by name, and the closing test should watch the controller's settle signal instead of `Timer2`. The messages for an options file that cannot be created or is read-only should come from the reporter's language texts rather than fixed English strings. The new tests need `MakeColour` and `TColour` available, and they build the dialog against a settings file in the fixture's temporary folder.